The screen fade overlay is currently created as a full screen-sized white texture, which at 1280×720 holds about 3.5 MB of driver memory just to draw a flat white wash. The fade should look exactly the same while using a fraction of that memory, and the overlay tests should describe and check the new setup rather than a screen-sized texture.

Right now `CreateOverlays` creates `fadeTexture` with the back buffer's width and height, fills it white, and the overlay test checks that `info.Width` and `info.Height` are 1280 and 720. It also locks the texture and reads the last texel at row 719, column 1279. Every texel is the same white, so the size buys nothing. I plan to make the fade texture a single texel. Its `rect` then gets stretched to the back buffer size, the same way `dimTexture` is already a one-pixel texture whose `rect` is {0,0,1,1}. With a 1×1 texture and a 1280×720 rect, the drawn picture should stay identical. The draw path probably reads `rect` for the destination size, but I still need to confirm that `DrawOverlay` really stretches by it.

The test gets renamed to describe a white texel covering the screen. It should pin three things: `info.Width` is 1, `rect` equals {0,0,1280,720}, and the one texel at `pBits` reads 0xFFFFFFFF. The application start-up test also asserts a width of 1280 for the fade texture. That check should become a check that the texture exists, so it isn't tied to the old size.